The raster exporter only turns a single scene into a pixmap or a still PNG, so an animation cannot be exported at all. Users want a sequence of scenes written out as one animated GIF or one animated PNG, with a per-frame delay and a choice between looping forever and playing once. Large animations should export quickly rather than frame by frame.

Right now the raster header offers render_pixmap for one scene at a scale and opacity, and scene_to_png for one scene at a dpi, optionally transparent. Nothing accepts several frames. I will add two entry points that take a span of scene pointers. The scenes are only read, and the same scene may appear more than once. Every frame is rendered the way render_pixmap renders it, then encoded on the pool with many frames in flight at once. I am not looping over scene_to_png and gluing the outputs, because APNG needs shared IHDR/acTL with sequence-numbered fcTL/fdAT chunks. The png side is gaining write_fctl, assemble_apng and encode_apng with ApngTiming for that, so the APNG path should sit on top of encode_apng.

For the edge cases, all frames must match frame 0's pixel size. The first render failure is reported before any size mismatch. GIF frames are capped at 65535 px a side. A frame with at most 256 colours gets an exact palette, and any other frame falls back to NeuQuant. For APNG, a dpi that is non-finite or non-positive falls back to 72. Tests should pin down mismatched sizes, the error ordering, a repeated scene, the loop flag in the GIF output and the acTL num_plays of 0 versus 1, and the delay values as they come through.